The end-to-end test helpers each carry their own copies of the same low-level plumbing: polling a descriptor, reading with a timeout, writing everything, closing and resetting, reading a monotonic clock, and forking a child with piped stdin and stdout. The copies differ in small ways, such as how they treat an interrupted call, how often they poll and when they give up, so a hang or a lost tail of output behaves differently from one suite to another. The game helpers should get these behaviours from the one shared place the other test helpers use, and keep the same results.

The game helpers run a door program either over a socket (GameNode) or as a local child with pipes (GameLocal). They have their own WaitForText built on a private ReadSome, which polls for 50 ms at a time, and a private NowMs. GameLocal does its own pipe2, fork, dup2, chdir and execve. Its Finish closes the input, reads until end of file or a deadline, then checks waitpid with WNOHANG and a 5 ms nanosleep between checks, and sends SIGKILL if time runs out. The same work is done elsewhere under other names: the E2E process helpers have E2EClose, E2EWriteAll and E2EReadToEnd, the socket-pair helpers have CloseFd and WaitReadable, and the output-session helpers have their own WaitReadable, WriteAll and OutputReadAll. The sibling helpers are moving to a shared test I/O header, and this file should move with them.

I am rewriting WaitForText as a plain loop. While the plain text holds AText fewer than ACount times, it waits for the descriptor to become readable within the time left before the deadline, then reads once. It returns false if the wait fails or the read gives zero or less. This drops the fixed 50 ms slices, so the call returns as soon as data arrives and stops exactly at the deadline. Two edge cases need care. If the text is already there on entry, the loop must not touch the descriptor. If the peer closes, the loop must fail at once and not spin until the timeout. The old code treated EINTR from poll as something to retry, so I will check that the shared wait does the same and does not report an interrupted wait as a timeout.

For GameLocal I am not keeping a second fork-and-exec path. I am describing the launch instead: program, working directory, extra environment, stdin kept as a pipe, and stderr merged into stdout. Then I call E2EStart, the same starter GameNode uses. E2EStart must support keeping stdin open and folding stderr into stdout. I need to check that, and add it if it is missing. Finish then becomes E2EFinish. It gives back the remaining stdout, the exit code and whether the child exited normally. That takes over the kill on timeout that GameLocal used to do by hand.

Some old behaviour needs checking before I drop it. The old constructor called signal(SIGPIPE, SIG_IGN). Type now writes to a pipe with TestWriteAll, so a write after the child has died must not kill the test. I need to confirm that the launcher or the shared helpers still ignore SIGPIPE. The destructor now calls E2EFinish without first checking whether the child is still running. It must be harmless after an earlier Finish, probably by returning early when Pid is not positive. The old child exited with 126 if chdir failed and 127 if execve failed, and E2EStart should keep failures like these visible.

Other places need the same change. GameNode uses TestClose, TestSendAll and TestReadFor in place of the E2E-prefixed helpers. The session helpers and socket-pair helpers switch over too, and the output-session code drops OutputReadAll in favour of TestReadAll and uses OutputWaitDoor for reaping. Once no callers remain, E2EClose, E2EWriteAll, E2EReadToEnd and E2EReadBytes can probably be removed. I will search the tree to confirm that nothing else still uses them.

Tests should pin down the following. WaitFor succeeds with no wait when the text is already buffered. It returns false promptly when the child closes its output. It honours its timeout. It counts repeated matches correctly across reads. GameLocal::Finish must still collect output written just before exit, report the exit code, and return false for a child that had to be killed. The working directory and extra environment must still reach the child.